The app's hand-drawn icon set, painted through paintToneIcon, has no glyphs yet for several common UI actions: a lock, a download, search, sort, a touch or tap gesture, a vertical "more" menu (three dots), and a back arrow. Screens that need these cannot show an icon that matches the rest of the set. Please add these seven icons in the same style as the existing ones, so new toolbar and menu items look consistent wherever the set is used.

Right now paintToneIcon switches on a ToneIcon value and draws each glyph with the painter p on what looks like a 24-unit grid. Earlier cases such as the star draw polygons, and a fillDot helper is available for solid dots. The enum ends at starFilled. Any new icon therefore needs an enum entry and a matching case that draws it. Without the case, the switch would probably draw nothing for that value.

I am keeping every new glyph inside the existing switch and not adding a separate painting path. That way each icon picks up the same save/restore, scaling into the box, pen and colour setup as the others, and the icons stay uniform at any size. Each glyph is built from lines, arcs, polylines, ellipses, rounded rectangles and fillDot, matching the stroke style. The lock is a rounded body with an arc shackle, short joining legs and a keyhole dot. Download is a vertical stroke with a chevron and an open tray. Search is a circle with a handle. Sort is three lines that get shorter going down. Touch is a finger outline under a half-ring arc. moreVertical is three filled dots. Back is a horizontal line with a left chevron. Qt draws arc angles in sixteenths of a degree, so 0 to 180*16 gives the upper half. Every coordinate stays within 2 to 21, so nothing should clip at the box edge.

The header enum gets the seven new values, appended after starFilled so existing values keep their positions. Callers who want the new icons still need to be wired up. A test should paint each new value into a small image and check that some pixels change. It should also confirm that every enum value is handled, so a value can't silently render blank.